Opening a notebook made before the search index existed is painful on a large database. The first search puts up a modal progress dialog and fills the whole index in one long transaction. Cancelling it, or a failure or crash partway, throws all of that work away, so the next search starts again from nothing.

The index should instead be built quietly in the background while the program stays usable. Searches should return the same hits before, during and after the build. Notes edited meanwhile must end up correctly indexed. A build that is stopped, killed, fails or runs into a backup must leave a sound database that a later run finishes.

Today `addSearchIndex` creates `p_info_fts` and its three triggers and fills the table a few notes at a time, all in one transaction on the caller's connection. A cancel or any error rolls the whole thing back. `addSearchIndexWithProgress` wraps this in a modal `QProgressDialog`, and the find tab calls it on the first search. The existing tests pin exactly that behaviour: the file's bytes stay unchanged after a cancel, after a cancel in the dialog, after a full disk, and after a refused pending transaction, and the find-tab test clicks through the dialog. For a big notebook this means a long wait behind a dialog and a write lock held for the whole build, with no progress kept if anything interrupts it.

The cause is the all-or-nothing design. Moving the same single transaction onto a background thread would not help. It would still block every save on the program's connection for the whole build. A backup copying the database would also see a write from another connection and start over, and a kill would still lose everything.

So I build it in short steps on a connection of its own, each step committing. The header describes the design. A table `p_info_indexing` records `upto`, the id up to which every note is in the index. The triggers keep exactly the notes at or below that mark exact, so an edit on either side of the mark is right once the build reaches the end. The API becomes `indexState` (Missing, Building, Complete), `hasSearchIndex` meaning complete, and `buildSearchIndex(file, progress, reason, stepMs)` returning Complete, Stopped or Failed. Searches keep using the plain statement until the state is Complete. Steps wait while a backup or export runs (`app::WritePause`) or while the program's connection holds a transaction, and a step refused as busy is retried. An `IndexBuilder` runs this in the background. The find tab shows a line with a stop button instead of the dialog, and the benchmark measures the background build against a reference build done in large steps.

Several edge cases need care. A note's id can move from above the mark to below it. Deletes and inserts can happen mid-build. The progress callback can stop the build and resume it later, and the mark must never go backwards. If the index loses a trigger, the state must read as Missing so the build starts afresh. A failure such as the name `p_info_fts_ad` already being used by another table's trigger must leave the file byte-identical and that trigger untouched, and the build must complete once the conflict is gone.

In the test file I replace the one-shot tests. The step-by-step test uses a progress callback that edits notes every third step and checks the hits still come the plain way. It stops at step 6, edits again, and resumes to completion. Then FTS5's `integrity-check` with rank 1 confirms the index matches `p_info` exactly. The kill test runs a helper process (`INDEXBUILD_HELPER`, which the build files still need to provide) from a logged random seed and kills it at random moments. After each kill it checks the integrity, that the mark only moves forward and that searching works, and at the end it checks that the next build completes.

The backup test starts an `IndexBuilder` with a tiny step and copies the database with `settings::copyDatabase`. The mark must stay constant for every copy step, proving the builder held back. The copy must itself read as Building and complete on its own, and the original must finish once the backup is done.